The watch over the window's handlers has grown clutter. Click totals are member functions of the handler log, which makes every caller that wants one button's count write its own map lookup. The log also counts every plane repaint, although nothing uses that number. The division-error text for P on F is exported though only the watch needs it. I want the log to be plain data, one shared way to read click counts, and only what is actually used kept.

Right now this file defines `THandlerLog::ButtonClicks` and `ToggleClicks` on top of a local `Sum` helper that uses `std::accumulate`. Separately, the session code uses a lambda and the checker a `find` to get one button's count, so the same lookup is written in several places. I'm moving the click helpers into the header as free inline functions. One returns the count for a single name, or 0 when the name is absent. The other returns the total over the map. Both work on either `buttonClicks` or `toggleClicks`, so the log struct goes back to plain fields. Then the member definitions, `Sum` and the `<numeric>` include can leave this file, and the include moves to the header. The callers in the checker and the session have to switch to the new helpers.

The plane's `OnPaint` wrapper increments `log.systemRepaints` on every repaint. I'm dropping that counter and its field and keeping only `systemRepaintsOnF`, which is still counted through `ProbeRuns`/`POnF` after the original handler runs. I should grep for any other reader of `systemRepaints` before deleting it. `DivisionErrorOfPOnF` moves into the anonymous namespace and its declaration leaves the header, so I also need to confirm nothing outside this file calls it. Behaviour should not change. A test should check that a missing button name counts as 0, that the total matches the sum of the entries, and that error-box text still matches the expected errors.